The side buttons under the directory panel's banner sit in a fixed three-column grid. The module menu button is pinned to one cell and the others fill the cells in the order they are added. Cells share the width equally, so long captions get squeezed, and the order is the same whether the panel stands on the left or the right of the map. The buttons should keep their natural widths, sit a small fixed distance from the panel edge and from each other, and wrap to a new line instead of overlapping. The row should read as a mirror image depending on which side of the map the panel is placed.

Today `TDirectoryPanel` builds a `QGridLayout` with a spacing of 1. `placeSideButton` sets each button to text-only with an expanding horizontal size policy and drops it at cell `cell / kSideColumns, cell % kSideColumns`, with three columns. `sbMenu` is placed at `kMenuCell`, which is 5, so the second row's last column. `AddSideButton` places the others at `sideButtonCount_++`. Every column gets an equal share of the panel's width whatever the caption says. The menu's position is hard-wired, and a sixth added button would land in the menu's own cell. There is also no notion of the panel's side: the order is fixed at construction.

What I want is a row that reads like a line of text. From the left, the module menu comes first, then the feature buttons from the last added back to the first. When the panel sits on the right of the map the whole row is reversed, so the menu ends up outermost on the right. A grid cannot give natural-width buttons with a fixed gap, and a plain `QHBoxLayout` cannot wrap. So I replace the grid with a bare child widget, `sideRow_`, inside the panel's vertical layout, and position the buttons by hand. `ArrangeSideButtons` walks `SideButtonRow()` and gives each shown button its `sizeHint`, 3 pixels apart. When the next button would pass the usable width, it starts a new line below the tallest button of the current one. Afterwards it fixes `sideRow_`'s height to what was used. A flow layout class would be the other option. But the arrangement is small, depends on order and the reversal flag, and has to be re-run on demand anyway, so a single function is simpler.

The margin needs care. The vertical layout already indents its children by 2 pixels, and I want the buttons 5 pixels from the panel's own edge. So the row's origin is shifted by `kSideMargin` minus the layout's left content margin, and the usable room is `Width - 2 * kSideMargin`. Several edge cases follow from this. A button is only wrapped when `x > 0`, so a single button wider than the room never produces an empty line. Its width is clamped to the room so it cannot leave the panel. Hidden buttons are skipped entirely, so they leave no gap. With nothing shown, the height collapses to zero.

Because the positions are no longer managed by a layout, anything that changes visibility or order must ask for a rearrangement. `AddSideButton` reparents the button into `sideRow_`, records it and arranges. `SetSideButtonsReversed` stores the flag and arranges. On the window side, `ShowModuleMenu` shows and hides module buttons through `Tools->ShowModuleButtons`, so it must call `Directory->ArrangeSideButtons()` afterwards. The window's `ArrangePanels` now delegates placement to the options form's `changeSprPosition`, using the current town's `SprPosition` or the last position. That path probably ends up calling `SetSideButtonsReversed`, and I still need to confirm it does so for both sides. The header's comments and members change with the rest: the grid and counter go, and the row widget, button list and flag replace them.

I also drop the `QGridLayout` include and forward declaration, since nothing else in this class uses them. `sbMenu` keeps its instant popup and now gets its text-only style directly, since `placeSideButton` is gone.

A test should pin down the order from `SideButtonRow()` in both states: menu first and buttons in reverse order of addition when not reversed, the exact mirror when reversed. It should check that neighbouring shown buttons are exactly 3 pixels apart and the first sits 5 pixels from the panel edge. It should confirm that no button extends past the right margin, and that a button that does not fit moves to a second line with the row's height growing to match. Finally, hiding a button and rearranging should close its gap.